The scene viewer gives no way to tell whether its drawing leaves OpenGL errors behind. A frame with every kind of node, multisampled and with fog, could quietly leave an error, and no test could catch it. The viewer's GPU cache also keys nodes by data address, size and version only. A node of a different class that lands at a freed node's address can therefore reuse stale GPU objects. I want the last GL error to be visible to tests, and node entries that cannot be confused.

Today the viewer header exposes counters such as GizmoRenderCount() but nothing about GL errors. I'll add a private CheckGLErrors() that the drawing code calls, probably at the end of each frame. It drains glGetError and records the last non-zero code in FLastGLError, which starts at GL_NO_ERROR. A public LastGLError() getter returns it. A test can then build one node of every kind with 4x anti-aliasing, fog, stipple and a textured disk, grab two frames, and expect GL_NO_ERROR. Keeping the last error, not just a flag, lets the failure message print the code in hex.

The TGpuEntry cache matches on Version, Data and Count. GeometryVersion restarts with each node, so a new node of another class at a reused address could match when its data pointer and count happen to agree. Flat text passes no data or count at all. I'll add a Kind field, filled from typeid(*Node).hash_code() and compared in Prepare, and I'll hash flat text's Text() into Count. Kind defaults to 0 so fresh entries are rebuilt.